Nothing today tells whether a layer's settings are still the ones a kept drawing or undo snapshot was made from. A sub-pixel move or resize, for instance, changes the stored value yet goes unremarked. Callers want each layer to carry a value that changes on every change to its settings, effects included, and stays put otherwise. Then a cached result can be trusted exactly while it still matches, and thrown away as soon as anything differs.

Right now LayerChanged is the only place a layer reports a change, and it returns at once while updating_ is above zero. The position and size setters call it only when Rnd(v - old) is non-zero. So setting posX_ from 10.2 to 10.4 stores the new value but leaves no trace. The layer still looks identical to anything comparing it to an earlier state, even though later rounding or arithmetic may depend on the exact double.

I take a fresh stamp at the very top of LayerChanged, before the updating_ check, so changes batched under BeginUpdating still move the stamp even though notification is put off. In SetPosX, SetPosY, SetWidth and SetHeight I keep the existing rounded test for calling LayerChanged. That way a sub-pixel change still doesn't mark the layer modified or invalidate its cache, which would cost repaints for nothing. I add a branch that only takes a new stamp when the raw value differs. Setting the same value again leaves the stamp alone. The early returns for NaN, or non-finite sizes, stay before any stamping. The soft shadow and inner glow objects are edited through the references the layer hands out, so the header restamps whenever those are handed out. That is coarse, and misses an edit made through a reference kept from an earlier call. The bitmap side keeps its own stamp for the image data.

A test should pin down four things. A sub-pixel SetPosX changes ChangeStamp but leaves the layer unmodified. Repeating the same value keeps the stamp. A change made between BeginUpdating and EndUpdating still yields a new stamp. A NaN position is ignored without restamping.